The probe option parsing tests can read freed memory. The parsed options seem to keep pointers into the argument strings the helper builds, and those strings are destroyed when the helper returns. Tests that then check string-valued options read dangling memory. Each parse result should keep its argument strings alive for as long as the result is used.

The parse helper takes the words by value, puts "relay-probe" in front, builds a char* argv from each word's data(), and calls parseProbeOptions. The returned Parsed holds the result, the ProbeOptions and a copy of the error text, but not the words. When the helper returns, `words` is destroyed. If ProbeOptions stores char pointers into argv, as options parsed from a real program's argv usually do, every string option now points at freed memory. The error buffer is already copied into a std::string, so only the option strings have this problem.

I could copy each string option out, but that means knowing every field and repeating the work for each new option. It is simpler to move the words into a new member of Parsed and build argv from that member. Moving a vector keeps its elements' heap buffers, and returning Parsed moves the vector again. That should keep word.data() valid. Short strings held inline by the small-string optimisation are no exception, because the string objects live in the vector's element buffer, which the move keeps, so return copy elision does not matter. A test should parse a string-valued option and compare it after parse returns, ideally under a sanitizer.